When no voice offers a next time while one is still unfinished, the staff layout walk cannot continue. Today that condition exists only as a nested check inside the staff creation loop, so it cannot be tested on its own. The pass result should report this state directly, and a test should cover it.

In createStaves, after an event pass, the stall is detected by nesting two checks. If pass.nextTime equals Frac_Max and pass.allFinished is false, it warns, calls FinishSyncSlice(handled) and breaks. If nextTime equals Frac_Max but every voice finished, it does nothing, and otherwise it advances now to nextTime. The meaning, "stuck", is spread across this branching and never named. I want GRPassResult to answer that question itself, as nextTime == Frac_Max && !allFinished. The loop then has one early exit, followed by a plain advance guarded by nextTime != Frac_Max. That keeps the old behaviour in each of the three cases, including the one where everything finished and now stays put. The mode choice and the final FinishSyncSlice remain as they are.

Tests should pin the three cases. A pass with an earliest time is not stuck. A pass where the only voice reports kFinished is not stuck. A pass where a voice gives kDurationNext but never sets a next time is stuck.